When the frame cannot load a trace, or later drops one because it runs out of memory, the main window still acts as if a trace is open. It keeps the old title and a reload target that is gone. The window should show the bare title and have no current trace. When memory runs out after loading, the user should be told why.

Today loadTraceFile reads the file with loadFromFile and hands the text to TFMarrow1->loadTrace. It then goes on to set the caption from captionFor whatever loadTrace returns. The header says a negative code leaves the frame and caption unchanged. That holds for a read failure, but a frame that ran out of memory is left empty. So the caption and currentTrace_ then point at something no longer shown, and a reload would try to bring back a trace the frame gave up. I'll return early when shown is nonzero, clear currentTrace_, and put back kTitle. I'm not restoring the previous trace, because the frame is already empty.

The frame can also drop a trace later, on its own, when memory for describing it runs out. For that I'll connect its traceDroppedForMemory signal. The handler copies the path before clearing currentTrace_, resets the title, and calls showLoadError with LoadNoMemory so the message can still name the file. I'm assuming that signal exists on TFMarrow; its emission still needs a check. The header comment has to spell out both failure cases. A test should force loadTrace to fail and check that the title is kTitle and no trace is current. It should also emit the signal and check for the error with the old path.